Reading and updating an INI file gets very slow on large files. Every key lookup walks the whole file, and every key added to a section shifts all the lines after it, so saving the full set of settings into a file of millions of lines costs roughly one pass per key. Saving should stay close to linear. A file's line-break style and a missing final newline should also survive a rewrite.

Right now the class keeps the file as a list of parsed lines, each with a lower-cased key and a header flag, and `FindKey(section, key)` returns an index found by scanning that list. A hash from section to header line, and from section plus key to key line, would make lookups cheap. But inserting a new key straight into `FLines` behind the section's last key moves every later line, so every stored index past that point would go stale. I would have to rebuild the index after each insert, which brings back the pass per key. My plan is to leave `FLines` alone when adding. New keys go into a per-anchor-line list, `FTails`, that sits behind the section's last key line. A location is then a line number plus an optional tail position, and `LineAt` resolves it. The index is built lazily. Adding keeps it current, and erasing drops it. `EraseSection` first folds the tails back into `FLines`, so the order on disk stays as it is.

While I'm rewriting the writer, I'll record the first line break found and use it for the whole file. I'll also remember when the last line had no break, as long as nothing has been added behind it. The tests should pin down several things. A CRLF file should round-trip as CRLF. A file with no final newline should stay that way after an update with no new keys. Keys added to an existing section should land after its last key and keep the order they were added in. Erasing a section after adding keys to it should work. With duplicate sections or keys, the first one should win. A large file should save without quadratic time.